The launcher cannot start a client image whose mode it is not allowed to change, such as a file owned by another user or one on a read-only mount. This holds even when the file is already a regular file this process may execute. The chmod to 0700 fails and the exec is skipped, so boot falls through to the next image for no real reason. Such clients should be started as they are. When booting does fail, the caller should learn which errno caused it, so it can report the failure.

At present make_owner_executable is only a null check around chmod(path, 0700). tavi_boot_exec treats any failure as fatal: it reports the chmod and returns without trying execv. The function returns void, so boot_sequence cannot tell a refused chmod from a failed exec or learn the errno. The mode change exists only to make the file runnable. If chmod fails with EPERM, EROFS or EACCES, I check with stat that the path is a regular file and with access(X_OK) that it is executable. If both hold, I emit a trace saying the mode was left alone and return success. Otherwise I restore the saved errno so the caller reports the real chmod error, not one left by stat or access. I keep the check inside make_owner_executable rather than in tavi_boot_exec because tavi_fork_exec probably goes through the same helper and should get the same leniency. Its header comment needs updating to match.

tavi_boot_exec now returns an int. It saves errno before report_call_failure, since logging may clobber it, and returns that value after a failed chmod or a failed exec. The header comment and boot_sequence must be updated to use the returned errno. A test should place a 0755 script on a read-only bind mount, for example as root in a private mount namespace, where chmod fails with EROFS. It should pin down that the script runs with its arguments, that the mode stays 0755, and that no "chmod failed" line is logged.